When the standalone fuzz-input replay program is given a mix of files and directories, it does not run the inputs in command-line order: directory contents always run last. Inputs should run in the order given, with each directory's entries in the place where that directory was named.

Today `main` fills `files` with every argument up front. It then loops over `argv`, and for each directory it erases that path from the vector and pushes the directory's entries onto the end. So the arguments `a dir b` run as a, b, then the contents of dir. The erase also drops every equal copy of the path at once. If a directory is named twice, both copies are gone after the first pass, and its entries are appended twice at the end. Fixing this in place would mean inserting at a shifting position while the vector changes. It is simpler to build `files` from empty in one pass over the arguments: a directory inserts its `directory_iterator` range at that point, and anything else is pushed as is.

The listing stays one level deep, as before, because I keep `directory_iterator` rather than making it recursive. Entry order inside a directory remains whatever the filesystem gives. A path that does not exist is probably not a directory, so it is treated as a file, much as it was before, and the later read deals with it. A test should pass file, directory, file and check that inputs run in that order with the directory's entries in the middle.